Now and then, on a busy machine, a play starts and its position never moves. Nothing is decoded, and after the standstill limit the player stops and blames an output that takes nothing, even though the output is fine. The real cause is a decoder stuck asleep, and a seek to where playback stands wakes it without skipping anything. Playback should recover by itself from such a stall. Only a stall that comes back without any movement in between should stop playback with that reason.

Today `PlaybackStandstill` has two verdicts. `observe` returns `moving` or `standingStill`, and `tick` stops playback with `standstillReason()` whenever the verdict is `standingStill`. When the reason is an output stall, that stop is often premature. Qt's FFmpeg threads can miss a wake-up, so the demuxer and the sound decoder both sleep while playback is asked for. A seek to the current position wakes them and skips no media.

I add a third verdict, `standingStillAfterNudge`, and a `watchAfterNudge(position, now)` entry that sets a `nudged_` flag. On a first `outputStalled` standstill the player nudges its decoder and keeps watching. A second standstill with no movement in between then stops playback. I keep this memory inside the watch rather than as a counter in the player. That way the rules for clearing it follow what the watch already treats as a fresh start. Movement should clear `nudged_`, and so should `watch` being called for a seek or play. Other reasons stop at once whatever the verdict. On the player side, seeks go through a `moveTo` helper that records the landing in `SeekLanding`, which is forgotten on load and rebuild. The watch's implementation file has to follow too: it needs `watchAfterNudge`, and it must reset `nudged_` both on movement and on `watch`.

The table test should pin down three cases. A nudge followed by a position of 0.016 at 15900 ms that is still there at 16000 gives `standingStillAfterNudge`. A nudge after which the position reaches 1.0 gives a plain `standingStill` at 17000. A seek after a nudge also watches afresh, so it too gives a plain `standingStill` at 17000.